Unlocking the locked vault should bring the window back exactly as the user left it. Today the tree comes back changed: its open categories, its current node (including the first of two same-named entries, or a category) and its scroll position are not kept. The grid's cursor should return to the field it was on.

Today, TVaultLock::Unlock un-hides the vault with SetVaultHidden(false, panel_) and then calls form_->ShowField with the current category, entry and the saved row_. ShowField probably navigates the tree: it selects and reveals a node, which can expand or scroll the tree. If it looks the entry up by category and entry, it can also land on a different node of the same name, or move off a category node. So whatever SetVaultHidden restores, this call disturbs it again. The grid's cursor is the only thing Unlock itself needs to put back.

So I will leave the tree to SetVaultHidden and only put the grid back. I will call SetCurrentValueRow on StringGrid1 and give the grid the focus. The row gets clamped with std::clamp between 1 and SheetRowCount() - 1, with std::max keeping the upper bound at least 1, so the lower bound never exceeds the upper one, as std::clamp requires. That needs the algorithm header. Whether SetVaultHidden really rebuilds the tree's nodes, open state and scroll still needs a check. A test should open several categories and scroll partway. It should try an entry, the first of two same-named entries, and a category node, then lock and unlock. After that it should check the open categories, the current node's place, the scroll value, CurrentCategory/CurrentEntry, and that the grid has focus.